Reading a render target back as RGBA pixels and saving it as a PNG is only available through the renderer's test-support header. That header also pulls in the offscreen test setup, stencil readback and ray casting. Code that only wants to capture a frame to an image file should be able to do so without depending on test scaffolding. Existing tests must keep working unchanged.

Right now RenderTestSupport.h declares ReadPixels, which returns a render-target texture as RGBA8 rows with the top row first, and WritePng, which writes the colour channels as an RGB PNG. Alongside them it declares stencil readback, buffer readback, WorldTriangles, and it includes RayCaster.h. None of those other pieces matter for grabbing a frame, but anything that wants frame capture still has to take all of them. I'll move the two declarations into their own header, FramePng.h, and have RenderTestSupport.h include it. Then every test that already calls ReadPixels or WritePng through RenderTestSupport.h still compiles, with no edits to call sites.

I'm choosing this over keeping forwarding declarations in both headers, because two copies of a declaration can drift apart. The definitions probably sit in the test-support source file. They need to move into a FramePng source file, and that file has to be added to the build wherever the non-test code will link it. I also need to check that the moved code doesn't quietly depend on test-only state such as the working-directory helpers. The file's top comment should point readers to FramePng.h. A test should round-trip a known frame through ReadPixels and WritePng and check the size and row order of the output image.